The C++ sources in the platform controls code and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the project's line width while others wrap early in odd places. This makes diffs noisy and reviews slower, because any touched line gets reflowed by hand. The code should match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

Today, helpers like `Reachable`, `StyleOf`, `ShiftIsDown` and `ControlIsDown` in `platform::controls` are written as single-line bodies. So are similar helpers in the static and list box code (`Style`, `FillSys`, `StateOf`, `Count`, `Lower`, `MaxTop`). Long expressions are wrapped unevenly. The `button` test in `HandleAccessKey` breaks in the middle of its flag list. The `colored` condition in static painting wraps earlier than it needs to. Some test calls to `CreateWindowExA` and `EXPECT_EQ` overrun the width. I want all of this to match one formatter style: function bodies always go on their own lines, and lines wrap at the configured column limit.

I could hand-edit only the worst lines. But then the next formatter run would reflow them again, so I am running the formatter over every affected file in one pass, tests included. That way no real edit later carries stray whitespace. The risk is changing meaning while rewrapping. The `button` expression must still mask `DLGC_DEFPUSHBUTTON | DLGC_UNDEFPUSHBUTTON | DLGC_RADIOBUTTON | DLGC_BUTTON`, compare the result against zero, and require `DLGC_STATIC` to be clear. The `STM_GETIMAGE` condition and the `StaticProc` early return must keep the same grouping. No test needs to pin new behaviour, since there is none. The existing control tests should still build and pass unchanged, and a second formatter run should produce no further edits.